Tabulating each ZE scoring item builds a whole split-format string. It then splits that string into codes and assembles a fresh "code|level" string for every code, and the counter afterwards scans that string again. This is done for every response, so it is wasteful. The counts must come out exactly the same as today, while the per-response string building is avoided.

Right now DoTabulateItem calls ZERSplitFormat on the category lines, splits the result on spaces, and reserves and builds a "code|formLevel" QString for each code. It passes each one to IncrResult. IncrScore then counts the bars and slices the text back apart to find each dimension's position. So every code costs at least one allocation plus a rescan, on the hottest path of the calculation. I want to walk the category lines in place and get the codes as views that match the words of ZERSplitFormat. That includes its rule that an "S" inside the first word starts a code of its own, and that blanks in front of it are dropped. Then I can hand the code and level views straight to a parts-based counter.

Routing through IncrResult would matter only if these names could be values. A name with a bar is never a value, though, so counting scores directly loses nothing. I'll note that in a comment. A part that itself holds a "|" has to fall back to the joined text so that the dimensions still split the same way. The score text should be built lazily, only when an error message needs it.

Tests should pin down two things. First, the in-place codes must equal the words of the split format across the edge cases: no localization, a comma in front, leading blanks, and repeated "S". Second, counting by parts must give the same scores as counting the joined text, including a part that contains a bar.